When a customer is renamed and one of its jobs is held by another workstation's edit, the name copies in the task tables cannot all be written. Today the customer record still takes the new name while its copies keep the old one. If the program is killed at that point, the record stays that way for good. The rename should instead be all or nothing. If the copies cannot be written, the record keeps its old name too, and the box tells the user that the old name stays.

Right now, a rename whose copies are blocked by another workstation's lock writes the customer record's NAME field ("Amesbury, Dana") anyway. It then reports that the new name "could not be written into its tasks". That leaves the record and its copies disagreeing. A kill in that window is what the multi-process tests probe, and the split state would persist. Writing the record first and hoping to fix up copies later is the wrong order. The rename has to go through the shared rename-with-copies path, which probably checks or takes the copies' locks before touching the record. When it cannot, it leaves the record alone and returns failure. That is simpler and safer than trying to roll the record back after a partial write, since a rollback can itself be interrupted.

The customer page test pins the new behaviour. In the locked-job scenario, after clicking Next and cancelling the other edit, NAME reads "Ames, Dana" again. Exactly one box appears. Its text starts with the new wording: the new name could not be written and the old name stays, on the record and its tasks. The existing loop over Charts.DBF and ICharts.DBF still checks that no copy took the new name. The comment above the test also changes, to explain why the record itself is no longer written.